The `system` command only reads a CSV table of sections and needs `--supply` and the other settings on every run. A system project saved from the system window, which holds its own sections, settings and selection style, cannot be sized from the command line. The command should accept such a project file (or one piped on standard input) and size it with the project's own settings and style, so the result matches what the window shows. Options given on the command line should still override the project's values. `--supply` should be required only for a CSV table.

Today `RunSystem` builds its settings before it looks at the input. It calls `DefaultSystemSettings` with the parsed `--supply`. It reparses the pressure unit when one is given and recomputes the valve and tank defaults for that unit. Then it overrides those minimums from the options and maps `o.mode` to `TSystemMode`, whose default is "limits". Only after that does it hand the stream to `ReadSectionTable`. `--supply` is a required option, and `WriteJson` echoes `o.mode` as it was typed. A project file carries all of these settings, and its own style too, so building the settings first from options would throw the project's values away.

The input can come from standard input, which cannot be rewound. So I read the whole stream into a string once and let `LooksLikeSystemProject` decide which kind of input it is. A project goes to `ParseSystemProject`. Anything else is wrapped in an `istringstream` and read as a CSV table, with the same notes and errors as before. The "holds no section" check then applies to both.

For the settings I don't want two conversion paths. The project keeps its settings as text in `TProjectSettings`, and `SystemSettingsOf` already turns that text into `TSystemSettings`, probably the same way the window does. So I take the project's typed settings and lay each non-empty option string over them: supply, pressure unit, mode, minimum valve and minimum tank. That gives one merged set, which I convert once. The old `Pressure` helper and the hand-written unit and default logic go away. To make "option not given" visible, `mode` has to lose its "limits" default and start empty. The empty case then falls to the project's mode, or to limits for a CSV table. With a CSV input the project is default-constructed, so the defaults for the pressure unit and the minimums now come from `SystemSettingsOf` and the style. I still need to check that this gives the same values as `DefaultSystemSettings` and `DefaultRequiredPressure` did, for both metric and inch styles. Conversion errors are prefixed with the file name and exit with `kExitFiles`, even when the bad value came from an option. That is acceptable, because the option validators already reject anything that is not a pressure.

The style follows the same rule as the sheet command. If the project has a style and the user gave neither a style list nor a style choice (`o.styles` empty, `!o.styleGiven`), I replace `s.styles` with the project's style, reset `s.state` and apply it. If `ApplyStyle` refuses it, I fail with a clear message about the project's style. The fitting ratios still load from `LoadFittingRatios` after the settings are built.

Since the mode can now come from the project, the JSON must report the mode actually used. So `WriteJson` derives "budget" or "limits" from `settings.mode` and no longer needs the options at all. `--supply` drops `->required()` and keeps its validator, and the CSV branch fails with `kExitUsage` when it is missing. The command and option help need to mention the project file and when `--supply` is needed.

Tests should cover these cases:
- A project sized with no options gives the window's supply, unit, mode and style in the JSON.
- Each option overrides its project value on its own.
- A given style overrides the project's style.
- A project piped through "-" is recognised.
- A CSV without `--supply` exits with the usage status.
- CSV output for the old invocations is unchanged, including the "limits" mode when none is given.
- A project with no sections, or with a broken style, fails with the files status.